Number boxes in the survey plan quietly misread what users type. In locales that write a decimal comma, "2,5" ends up as 2. Text like "0.3x9" is kept as 0.3. A comma should act as the decimal point only where the locale uses one. Everywhere else, such text should be refused rather than cut short.

Right now `SurveyPlan::Edit`, `SetSize`, `SetAreaFactors` and `SetNuclides` hand the raw box text straight to the unit editors. The number reading there probably stops at the first character it can't use. That is why "2,5" becomes 2 and "0.3x9" becomes 0.3. The edit is stored without any warning, which is worse than refusing it. The plan has no idea what the user's locale is. It should stay free of Qt, so I'll give it a plain `decimal_comma_` flag with a setter. `PlanTableModel` will fill it from `QLocale` when it is constructed. It also has to refill it in `SetPlan`, because moving a new plan in replaces the flag.

Before any edit runs, the comma is turned into a point, but only in fields that hold one number. A name such as "a,b" has to keep its comma. Text with two commas, like "2,5,1", is still refused. Every entry point that parses numbers needs the same handling, including the size, area-factor and nuclide rows. The tests should pin down three things. First, "2,5" is accepted as 2.5 only when the flag is on. Second, bad or empty text gives a "not one number" message. Third, surrounding spaces are still allowed.